The integer-value and character-column helpers are defined partway down the file, in a second anonymous namespace after the declared-type parsing. Code earlier in the file, next to the other type predicates, cannot use them without duplicating their logic. They should be available from the top of the file. The mapping of integers to 32- or 64-bit values and the set of character types must stay the same.

Right now `ValorEntero` and `EsTipoCadena` sit in the anonymous namespace that opens after `TipoDeclarado`, just before `ValorConvertido`. `ValorEntero` returns a `qlonglong` variant when the column type is `adBigInt` or the value falls outside `INT32_MIN`..`INT32_MAX`, and an `int` variant otherwise. `EsTipoCadena` accepts `adVarChar`, `adChar`, `adVarWChar` and `adWChar`. Because C++ needs a declaration before use, anything above that point, such as code near `EsTipoReal` and `EsTipoDecimal`, cannot call them. I probably need them there for work elsewhere in the file.

I'll move both definitions unchanged into the first anonymous namespace, beside `EsTipoDecimal` and before `ErrorConversion`. I'm not adding forward declarations, and not keeping a second copy that could drift apart. Everything stays file-local, so no other unit is affected. The later namespace keeps `ValorConvertido` and whatever follows it, so every existing caller still sees the helpers. There is no behaviour change. A test should confirm that integers at and just beyond the 32-bit bounds, and `adBigInt` values, still produce the same variant types, and that the four character types still count as strings.